On systems without a freedesktop icon theme, such as Windows, macOS or a bare Linux desktop, the toolbar and menu commands show up with blank icons because every command looks up its picture by theme name. Each icon name a command asks for should always draw something, even when no theme is present, so the toolbars stay usable everywhere.

Today the commands in the various *Commands.cpp files each name a freedesktop-style icon, for example "document-open", and the action asks QIcon::fromTheme for it. When no theme supplies that name, Qt hands back an empty icon and the toolbar button has no picture. The clean fix is to register built-in fallback pictures for every such name once, before any action asks for its icon. The CCommandRegistry constructor is the natural place, since every command goes through it, so it calls installFallbackIcons first. I prefer this over passing a fallback icon at each fromTheme call site. That would be scattered across every command file, and a new command could easily miss it.

The test should pin down the invariant, not a hand-kept list. Any icon name used by a command must resolve with no theme active. So I construct a registry, set the theme to a name that surely does not exist, and scan the source tree's *Commands.cpp files for lines ending in a quoted hyphenated name followed by "}," since that is probably how the command tables are laid out. For each name, a 16×16 pixmap must not be null. The scan depends on that layout, so I also assert that at least 15 names are found. That guards against the regex silently matching nothing if the formatting changes.